The inspector tests find and select outline items by row number: they take the item at row 0, select row 1, read the cell at a row and column, and compare the selected rows with a list of indexes. The other outline tests are moving off the row-number calls on the outline view, and these tests still depend on them. The inspector tests should name the items a user sees, such as "rent", "milk" or "call the bank". They should check the same behaviour as before. They should no longer depend on row positions, or on a view API that is being retired.

Every inspector test that touches the outline goes through OutlineTreeView's row API. `itemAtRow(0)` gets the NodePtr for "rent". `selectRow(row, extend)` sets the selection, and the multiple-selection case uses `selectRow(0, false)` followed by `selectRow(1, true)`. `indexForRow(0, key::name)` and `indexForRow(0, key::notes)` read a cell's foreground colour or notes text. `selectedRows()` is compared with `std::vector<int>{0}`. The neighbouring test files are switching to helpers that work by name, and the outline model header is moving from the window directory to the outline directory. So these calls are probably about to lose their place on the view, and this file needs to stop using them.

The shared test helpers now have `shownCell(outline, name, identifier)`, `shownItem(outline, name)` and `selectShown(outline, names)`, and the other tests use `selectedNames(outline)`. These walk the visible rows with `indexBelow`, match on the item's name, and map the column through `outlineColumnIndex`. I use them here instead of keeping some row-number shim local to this file. That way every test speaks one vocabulary, and an assertion such as "the selection is call the bank" reads the way the behaviour is described. A row index would also quietly point at the wrong item if a test's setup ever grew a sibling or changed the order.

The translation is mostly one-to-one. The trickier spots come next. The `typeNotes` lambda takes a row today. It should take a `const QString&` name, and its call sites should pass "rent" and "milk". The multiple-selection check collapses two `selectRow` calls into one `selectShown(outline, {"a", "b"})`, which has to give the same "(multiple selection)" label. The View Item test compares `selectedNames` with a one-element QStringList instead of a vector of row indexes. In the notes-loading test, the check that the first item keeps its notes becomes `shownItem(..., "first")`, and selecting row 1 before the first notes are read becomes selecting "second".

The helpers have edge cases of their own. `shownCell` returns an invalid index when no visible row has the name. So every name I pass must be the item's exact name, and it must be unique among the visible rows, or the lookup takes the first match. The names in these tests look distinct. I still need to check that the "styled" item really is named "styled", since it is built separately before `open`. The notes cell lookup depends on `outlineColumnIndex(key::notes)` giving the notes column, the same column `indexForRow(0, key::notes)` reached. The font test reassigns `styled` from the opened window, and that has to stay, because the window holds its own copy of the item.

Nothing in the behaviour under test changes. The inspector should still follow the selection, store typed notes on the right item, take one slider gesture as one step, and show the colour in the name cell. The color test still compares the red component with 200. The notes tests still expect "first words slanted" in both the stored value and the cell. Only the way each test reaches its item and cell differs.

The tests should then pin down what they always did, with items named rather than counted. Tools reached from the keyboard change the selected item. Notes go to the item they were typed for, even when View Item or saving intervenes. The label reads "[no selection]" with nothing selected and "(multiple selection)" for two items. A reminder's View Item opens its tool and selects exactly that item.